The browser view class has grown into one large widget that owns the key tree, the value list, the divider, the current key and every key, value and view command. Its state is public, so the limits tests set the current root and path directly, reach into the list widget, and call the double-click handler on the view itself. Split the commands out of the view and stop the view's state from being poked from outside. The limits tests should still check the same behaviour: oversized values, looping key deletion and export under a file-size limit.

The limits test drives the view through its members. The selectRow helper writes HKEY_LOCAL_MACHINE into m_hRootKey and a path into m_strKeyPath, calls FillValueList, and sets the current index on m_list. The export test sets the same two fields before it sends ID_EXPORT. The deletion test compares the last prompt to CTovikView::kDeleteLoopsMessage. The big-value test calls view->OnDblClkValueList() four times. Each of these depends on the view keeping its current key and its controls as open fields, and on it holding every command itself.

I am moving the commands into classes that sit beside the view: KeyCommands, ValueCommands, and ViewCommands, which holds their table. The view's header then describes the view as owning only the two controls, the divider and the current key. Because of that, this test has to stop writing fields. It should go through a narrow interface instead. I could keep the fields public or make the test a friend, and the code would allow either. But that leaves the current key free to change without the list or the commands knowing, which is the coupling I want to remove.

For choosing a key, the test will call view->GoToKey(root, path) and check its boolean result with QVERIFY. That way, a key that fails to open stops the test at that point instead of giving an empty list later. In another test the list holds a row right after GoToKey, so it probably refills the list itself. The FillValueList call that follows in selectRow is then likely redundant, but harmless, and I will leave it. The keys used ("Big", and "Export" for the export case) are probably written earlier in their tests, which still needs a check; otherwise the new QVERIFY fails where the old field assignment did not. QVERIFY inside the void selectRow only returns from the helper, so the calling test goes on. That was already true of the helper's existing fall-through.

The list is reached through view->ValueList(), and the tree elsewhere through KeyTree(). The double-click becomes view->Commands().Values().OnDblClkValueList(), since that handler now belongs to the value commands. The delete-loop message constant moves with the key-deletion code, so the test compares against KeyCommands::kDeleteLoopsMessage. The file needs the key_commands.h, value_commands.h and view_commands.h headers. The other test files change the same way: they swap m_hRootKey and m_strKeyPath reads for CurrentRoot() and CurrentKeyPath(), use ClearCurrentKey(), and use the ID_ constants from command_ids.h instead of raw numbers.

The comparison after SelectItem(top) in the deep-chain test becomes CurrentKeyPath() == u"Deep", which checks the same thing through the getter. In the export test, GoToKey now runs before the lowered file-size limit is undone, as the field writes did before. It opens a registry key and writes no file, so the limit should not affect it.

What the tests must keep pinning down does not change. Deleting the looping key yields exactly three prompts and ends with the loop message, and the key stays both in the registry and in the tree. Deleting the top of the deep chain removes the whole chain. Megabyte-sized binary, string and multi-string values go through the editors unchanged, and an edit at the very end is kept. Export under the lowered file-size limit behaves as before. Passing these through the new interface is the evidence that moving the commands changed nothing the user sees.